The lattice tracking benchmark only times straight FODO cells, so it says nothing about how blocked tracking performs once sector bends are in the line, or once elements are misaligned and every element brings frame changes. Now that bends can be tracked in blocks, I want the benchmark to optionally build a closed FODO ring with rectangular bends, and optionally misalign every element. It should report blocked versus element-by-element rates across thread counts, the same way the existing mode does, so that we can tell whether bends and misalignments keep the blocked speed-up or erase it.

Today the benchmark builds a cell of quadrupoles and drifts, repeats it for `cells` cells, and times tracking. Its options are `--full`, which raises the cell count to 100, `--rounds`, and positional particle and cell counts. Nothing in it uses an SBend. The other changes in this round give SBend its own column map (`has_column_map`, `track_columns`) and a `track_particle` that applies the pole faces. The tests now put misaligned bends and drifts inside runs. The benchmark should measure that work too.

I am adding a separate function, `bench_bends`, instead of threading bends through the existing cell-building code. The existing mode sweeps tt_nsteps settings and has its own layout. The bend ring needs a different lattice, and I only want tt_nsteps 0 timed there. A separate path avoids touching the numbers the old mode already produces. `main` gains `--bends` and `--misaligned`, and `--misaligned` implies bends. If either is set, `main` returns through the new function after parsing the particle and cell counts, so `--full` and the positional cell count still apply.

The ring has two half cells per cell. Each half cell is a quadrupole of 0.1 m with k1 of plus or minus 2 per m², a 0.3 m drift, a 0.2 m sector bend, and a 0.5 m drift. Each bend turns pi / cells, so the 2·cells bends close the ring. Its entrance and exit pole faces are at half the bend angle, which makes it a rectangular bend and exercises the face kicks.

With `--misaligned`, every entry goes through `append_ref` with a Gaussian transverse offset of 0.1 mm rms in x and y, a roll of 1 mrad rms, and the "center" reference. That gives each element an entry and an exit frame change. I seed `std::mt19937` with a fixed seed so that repeated runs time the same lattice.

The timing loop mirrors the existing one. For 1, 2, 4 and 8 threads, stopping at `Quolvar::effective_threads()`, it tracks with the saved `tracking_block_size` and again with 0, which means element by element. It keeps the best of `rounds` runs for each and prints both rates and their ratio. It saves and restores `number_of_threads` and `tracking_block_size`, so nothing leaks out of the function.

Electrons at -100 MeV/c per e on a ring with 0.1 mm offsets may still lose particles, for example with few cells and strong bends. Rather than hide that, the function prints the number lost whenever survivors differ from n, since losses change the work done and could distort the ratio. The cell count also feeds the bend angle. A cells value of 0 from the command line would divide by zero, but that gives an empty lattice, so it is harmless here.

This is a benchmark, not a test, so correctness is pinned elsewhere: the FODO-with-bends test checks that blocked and per-element tracking agree. Here I only need to confirm that the modes run, that the header line states the element count and whether entries are misaligned, and that the ratio column is sensible. The file's header comment should describe the new options, the geometry, and that only tt_nsteps 0 is timed. SBend.hh has to be included.